Scheduling an alarm's next regular occurrence is written out twice: once when a single alarm is scheduled and once when every alarm is rescheduled. The two copies can drift apart. The bulk reschedule also reads the clock once, before the loop, and uses that reading for every alarm. Both paths should share one way of scheduling an alarm's next occurrence from the current moment.

`ScheduleAlarm` reads the local time and passes `NextAlarmTime(*alarms[i], now)` to `ScheduleAlarmAt` with `isSnooze` false. `RescheduleAllAlarms` does the same, but it calls `GetLocalTime` once before the loop and reuses that `now` for every alarm that has `AlarmOn` set to 1. Each `ScheduleAlarmAt` call ends with `SaveAlarm`, which is probably storage I/O. If the loop runs across a minute boundary, a later alarm's next time is worked out from a clock reading that is already stale, and it could land on a moment that has just passed. I am moving the read-clock-and-schedule step into a small static helper that takes only the index. Both callers then use it, and each alarm's next time comes from a fresh reading.

The index checks and failure reporting stay with the callers. `ScheduleAlarm` still checks `IsAlarmIndex` and shows `ShowAlarmFailure` with the alarm's name. The bulk path still gathers the names of failed alarms into one message and clears alarms that are off. Snooze scheduling goes through `ScheduleAlarmAt` directly and is unaffected. A test should confirm that both paths schedule the same next occurrence for a given alarm. It should also check that a failed alarm is still named in the message.